The DAO sources do not follow one layout. Single-statement `if` bodies sit on the same line as the condition, short functions are written on one line, `case` labels are not indented, and some long calls wrap in odd places. The sources should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In `compactDatabase` the guards are written inline: the empty-target and existing-target checks, the rethrow of `eng::Reserved` errors in the catch block, and the `raiseReserved(eng::NotEngineDatabase)` call. The error-helper file, the workgroup code and `DatabaseImpl` show the same patterns: inline `if` bodies, one-line function bodies, flush `case` labels, and awkward line wrapping. This is a whitespace-only job across the dao sources. I put each guarded statement on its own line with no braces, so the control flow stays exactly the same. I expand one-line functions, indent `case` labels inside their `switch`, and re-wrap long calls to fit the line width.

I change no tokens, not even to add braces, because that would start to mix style work with edits to logic. In `raiseFromSqlite` some `case` labels fall through after a `raiseEngine` call. I keep that structure as it is, since the formatter does not touch it. No new tests are needed. The existing suite should pass unchanged, and a check that the code builds with identical tokens is enough.